Moving messages within a container re-opens the zip archive once for every entry it copies, and each open checks headers again. For a move involving many messages this is slow. The move should read all the entries it needs with the container opened only once.

Today ContainerSession::read delegates to readAs, which calls ZipArchive::readEntry for a single entry under a given password. MessageStore::moveInContainer calls readAs for every message and for each of its suffixes that the container holds. Every call goes through openForReading, which reads the directory, checks a local header and opens the archive again. The cost therefore grows with the number of entries moved. I'll replace readAs with a session method that takes a list of entries and one password and returns the contents by position. It is backed by a ZipArchive::readEntries that opens the archive once. openForReading then has to take a list of names and check the local header of each one. read keeps its own path, passing m_passwords.of(entry) directly.

There is one edge case to handle. If the file is missing, Missing must still give one empty content per entry, so I resize the list to match the entries. The error carries no single entry name. moveInContainer has to collect sources and targets first and then read them all in one call. A test should check that a multi-message move keeps the contents and their order. It should also check the result when the container file does not exist.